When a save fails at the end of a session, nobody is around to dismiss an error box, so the error goes to standard error instead. The toolbar window and the note manager each spell out this choice in their own copy. Keep that behaviour but state it once, in one shared place, so both paths report errors the same way and cannot drift apart.

Today TFormMain::ReportCloseFailure and the catch block in NoteManager::SaveAsOne each carry their own "if unattended, fprintf to stderr with the Rezur Zelvano prefix, else show an error box" branch. Both take an EWriteError, and both print error.what() in the stderr branch but ErrorText(error) in the box. That is a small gap between the two branches. The dialogs module already owns ShowMessageBox and AskYesNo, so a free function there that takes the finished text and the unattended flag fits best. A member helper on TFormMain would not fit, because NoteManager would have no natural way to reach it.

I'll pass a QString rather than the exception, so the dialogs module stays free of the error types. I'll turn it into local 8-bit for fprintf. As a result, stderr now carries ErrorText output, the same text the box shows, instead of what(). <cstdio> moves into the dialogs file, both callers drop it, and the TFormMain header drops the EWriteError forward declaration. A test should pin down that unattended mode writes the prefixed line to stderr and opens no box, and that attended mode raises an Error box.